The now-playing screen tests for the equalizer each repeat the same setup steps inline: open the more-options menu, pick the equalizer option, wait for the equalizer sheet to open, and switch the equalizer on if it is off. Any tweak to that flow has to be made in every copy, and the copies can drift apart. I want that setup expressed once and shared by every equalizer test, so they all reach the sheet the same way and new equalizer tests can start from it. What each test checks after setup stays the same.

Right now equalizerScreenMovesABand and equalizerPreampShowsItsValue open with the same six-step setup. They click moreOptionsButton and then equalizerOption, wait with QTRY_VERIFY for the equalizerSheet sheet's "opened" property, click equalizerSwitch only when EqualizerService::shared().isEnabled() is false, and then wait until it reports enabled. The conditional click matters. EqualizerService is a shared singleton, so an earlier test may have left it on, and clicking the switch without checking would turn it back off.

I'll move that sequence into one private member helper of the test class, next to click and item. It has to be a member because it needs click and sheet, which use m_window. Both tests will call it first. A member helper fits this class better than a macro or a fixture-style init function. The other screen tests don't need the equalizer, so an init hook would do wasted work and could change their state. One catch: QTRY_VERIFY and QVERIFY2 return from the function they run in, so a failure inside the helper leaves the helper but not the calling test. The same is already true of click, which wraps QVERIFY2, so the tests accept that behaviour. Still, a test could go on after a failed setup. QTest stays in the failed state, so the test is reported as failing, though later steps may run against a sheet that never opened. I'll accept that, as the class already does.

Both tests still need their local equalizer reference afterwards. equalizerPreampShowsItsValue calls setPreampGain(0), and equalizerScreenMovesABand probably uses the reference later too. Nothing outside this test file needs to change. What must keep working is that both tests start with the sheet open and the service enabled, whatever state earlier tests left it in.